The CLIPS parser still has no way to read a defrule. When a knowledge base contains one, the driver reports it as an unsupported construct, so a rule can only be built in code. There is also no way to print a rule or a pattern back as CLIPS text. The parser should read a defrule in full: the name, an optional comment, a salience declaration, the conditional elements and the actions. It should also print rules and patterns in a form it can read back. Without this, rule bases cannot be loaded from source or saved round-trip.

Today the CLIPS parser header groups its productions by construct. Templates, facts and fact sets have their overrides and helpers, and the header comment still says that until rules exist the driver reports them with SUnsupportedConstruct. The base parser interface is getting pure virtual ParseRule, ParsePattern and PrettyPrint overloads for TRule and TKbPattern. It also gets a TVariableKinds map, from variable name to dtVariable or dtMultiVariable. So this header has to declare matching overrides, or the class becomes abstract.

I'll declare the rule section the same way as the template section. ParseRule and ParsePattern are overrides, and the two PrettyPrint methods are overrides too. A protected virtual ParseConstraints handles one slot's constraint list, because both ordered and slotted patterns need it. I'll also add free PrettyPrint functions for TRule and TKbPattern next to the fact ones, so callers can print without a parser instance. This matches the existing free PrettyPrint(IFact) and PrettyPrint(TFactSet*). The bodies live in their own rules file, which is already named in the header comment, so that comment only needs the stale "until the rules exist" clause dropped.

The documentation has to state the contracts the implementation keeps. A rule that fails to parse is freed again. ParsePattern accepts not, exists, unique and explicit wrappers, a "test" element, or a template pattern, and it makes implied templates for unknown names. Printing leaves out patterns the rule made for itself, such as the generated initial-fact pattern. It also prints one "not" per negation level and writes a negated test element as "(not (test call))". The pattern printer raises SNoTemplate when a pattern has no template. One edge case is a slot with no tests: it prints as a fresh variable so the text still reads back. Another is exists, which is two negation levels.

Tests should pin down the round trip. A rule with a comment, a salience, wrappers, bindings, multislot constraints and a negated test should print, parse again and print the same text. A malformed defrule should raise without leaking the rule. Ordered and slotted templates both need coverage. I still need to check that the driver now dispatches defrule to ParseRule instead of reporting it as unsupported.